Saving a requirement takes more round trips to the database than it needs to, and a save fails outright when the server rolls the transaction back for a deadlock or a cluster certification conflict (error 1213). Saves should use fewer round trips and should retry such rollbacks a few times. The save must stay all-or-nothing, so that a failing body-file write still stores nothing.

saveRevision runs the conditional update of the row, the insert of the replaced version into Req_revisions, the body, and the "UPD_DOC" record in one transaction, and rolls back on any error. Today a 1213 error, which means the server already rolled the whole transaction back, simply fails the save. I plan to group the work into three round trips: the start of the transaction with the conditional update, then every other change sent together, then the commit. Each statement sent after the update carries the condition "@@in_transaction = 1", so it has no effect unless the transaction is still open. On 1213 I rerun the transaction from its start, up to three times. A retry inside a transaction would not work, because the server has already discarded it.

The ordering of the files-mode writeBodyFile changes as a result. It now runs once the database has taken every change of the save, not just once the replaced version is kept, and its comment has to say so. The header comment of saveRevision should describe the round trips and the retry. Tests should check that a 1213 retries and then succeeds, that the fourth failure gives up, that a row gone or at another revision still writes nothing, and that a failing body write leaves nothing stored.